The editor does not remember which documents were opened or saved. After a restart the user has to find each one again through the open dialog. The file menu should offer a "最近使ったファイル" list, newest first, and the list should persist across sessions in the settings file.

Right now readSettings restores the colors, the vertical/horizontal choice (SBvhTag) and the dictionary name from the ini file. writeSettings stores those same things and nothing about documents. The recent-documents list is being built in the file-menu code. Loading and saving call rememberDocument, and fillRecentMenu rebuilds Recent1 from recent_. So the list only lives for one session unless this file persists it.

I'll follow the existing pattern instead of writing ini keys by hand. That means reading RecentFiles::settingRows() into a RecentFiles::Stored, feeding it to recent_.read, and writing back recent_.stored() through settings::writeRows. fillRecentMenu has to run right after reading, so the menu is filled, and disabled when the list is empty, before the window appears. It must come after Recent1 exists, which probably needs a look at the construction order. A test should round-trip the list through the ini. It should check the order is kept, and that a missing ini leaves the menu empty and disabled.